The print dialog can only tile a large map into sheets that meet edge to edge. That makes sheets hard to tape together, and there is no way to send a print shop one true-size page. The dialog should offer four things. Sheets should be able to overlap by up to an inch, and sheets should be able to carry alignment marks. There should be an optional assembly-guide page, and a one-page poster mode.

A map height beyond any sensible print run should be refused with a clear message. The layout should refresh whenever the dialog is reactivated, and Escape in a number box should close the dialog like everywhere else.

Today the dialog builds sheets from `m_layout`. The rows, columns and `m_sheetSize` all assume sheets meet edge to edge, and the preview is drawn with `showSheets(rows, columns)` alone. Escape in a number box has its own little state machine, kept in an `escapeEmptied` property. The first press empties the box and the second puts back the text from focus-in. Nothing else in the dialog treats Escape that way, and users expect it to cancel. `showLayout` also clears and refills `m_printPages` every time, so any recomputation loses the page the user picked.

The layout maths for overlap probably lives in the print layout code. The dialog needs to reach it through `layoutFromOverlap` and `sheetOverlap()`. I want an overlap number box that is treated like the other length boxes. That means it accepts "," and ".", it commits on focus-out through `numberBoxLeft`, and its label follows the units. The overlap is kept within 0 to 1 inch, and the dialog passes the typed value on. Next to it go "Alignment Marks" and "Assembly Guide" check boxes. They go into the sheets group, while the poster check box goes under "Print What". The preview grid should show the overlap as a fraction of the map's width and height. I have to guard against MW or MH being zero so I never divide by zero.

Poster mode is one page of the map's own size, so the sheet controls mean nothing while it is on. The rows, columns, overlap, guide, single-sheet, page list and "Fit to 1 Sheet" all get disabled. If the user turns poster on while "Fit to 1 Sheet" is chosen, I switch to Standard. I set that radio under `m_loading` so its handler doesn't fire again. The page choice is forced to 0 for a poster, as it already is for a single sheet.

The Preview and OK handlers both assemble the final layout from the widgets. That code is duplicated today, so I'll factor it into one `chosenLayout()`. It covers the new flags too, which keeps preview and print consistent. At OK I ask `layoutSizeRefusal` whether the chosen layout can be printed at all. If it can't, I show "Print Too Large" and keep the dialog open. A beep would not do here, because no box visibly explains the reason. `lengthEntered` gets the same treatment when `layoutFromLength` refuses a height above `MaxPrintedMapHeight`: the old size stays and a warning is shown.

On `QEvent::WindowActivate` I reread the printable area and rerun `layoutFromMapSize`. That catches a printer-properties change or a paper change made in another program. I skip this while `m_loading`. Because this can rebuild the page list often, `showLayout` will compare the new entries with what the combo box already shows. It resets to "All" only when the list really differs.

Tests should cover several things. Escape in the RowBox, HeightBox and OverlapBox closes the dialog as rejected, with nothing confirmed. A half-inch overlap on landscape letter gives the expected sheet area and counts, and the check boxes load from the stored layout. Poster mode disables the sheet controls and leaves "Fit to 1 Sheet". An oversized height brings up the warning. Reactivation recomputes the layout while keeping the chosen page.